On Windows, the Messages test that checks the catalogue entry keeps the first line's bytes cannot open the archive the import just wrote. The archive's name is not plain ASCII. The test should read that archive's entries on Windows just as it does on other systems.

Right now the test builds the path as Folder("Boats") + "/" + c.m_Archive and hands it directly to ReadZipEntries. As the comment I'm adding says, minizip opens a narrow path in the ANSI code page, so on Windows a UTF-8 archive name is misread and the open fails. The earlier checks show the import run returned 0, and ListNames matches c.m_Archive. So the fault is only in how the test reads the file back, and the fix belongs in the test rather than in the importer.

Under _WIN32 I'll copy the archive with std::filesystem::copy_file, using u8path on both sides, to copy.zip in the same folder. Then I read entries from that copy. I make the copy only after the ListNames check, so the extra file cannot affect it. Other systems keep the original path. The assertion itself is unchanged: Vehicle.Ksx must still hold the first line's bytes.